The Dispatch parameterised test in this file runs its cases under gtest's default numeric suffixes (/0, /1, …). A failure then gives no hint which case broke, and filtering one case by hand is awkward. Each case should carry its readable name in the test ID, as other suites in the project already do or should.

The Dispatch suite is instantiated from a list of SDispatchCase values, each of which already holds a descriptive name string such as "no letters" or "signed 32-bit". Nothing passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices and those strings go unused in the output. The KTX1 tests get this from ktx1test::SCaseName, but it sits in KTX1 test utilities, and this suite should not depend on format-specific helpers. So I'm moving to a shared zyntest::CaseName in a common CaseNames.h header, adding the include here and passing zyntest::CaseName() as the fourth argument. The KTX1, difference and comparability suites switch to it too.

The generator has to turn names with spaces, hyphens and digits into valid gtest identifiers, and it must keep them unique. "type above 13" and "enumerated format" differ in form but must not collide. The test to check is that every case here builds, runs and lists under a distinct readable name.